The single-device IP setup job and the setup-IP dialog each work out separately which network interface reaches a device. The dialog's route preview must match what the job will actually use, so both should follow one shared rule that cannot drift apart.

Today DeviceJob::AnsweredOn first asks the transport for the interface at m_interface. If there is none, it parses m_address and returns the first entry in the InterfaceSet whose network contains it. CSetupIpDlg::RouteBeforeApply repeats the same steps by hand, and its comment says "as the job chooses". Those are two copies of one rule. If either copy changes, the dialog can show a route the job never uses. I am putting the rule on InterfaceSet as one lookup that takes an index and a dotted address, and both callers will use it. The set already has ByIndex and Find, so this belongs there rather than on Transport.

Index 0 now explicitly means "not told", and it falls through to the address match, as does an index that no longer exists. When Interfaces() is null, the result is nullopt. Before, the index lookup ran first regardless, so I should check whether InterfaceByIndex also goes through Interfaces(). Tests should cover five cases: a live index wins, index 0 falls back to the address, a vanished index falls back, an unparsable address gives nothing, and no containing network gives nothing.